The bootloader simulation paces the bytes it receives itself, counting each one as arrived only when a line at its configured rate could have carried it. The simulated serial line now delivers bytes at that time anyway, so the bootloader delays them a second time and the ECU device carries extra wake-up plumbing for it. Pacing should happen once, in the line, so the bootloader handles whatever reaches it immediately and flash-transfer timing stays right.

Today TEcuBootloader::Received does not act on bytes directly. It stamps each with an arrival time, starting from the later of now and LineFreeAtMs and adding 1/ReceiveBytesPerMs per byte, and queues it in Incoming. Process, called from Received and Tick, pops only the bytes whose time has come and passes them to Arrived. NextWakeMs tells the caller when the byte that completes a block or reply is due, and TEcuDevice::NextWakeMs forwards that through the handler interface. Now that the line hands bytes over only when they would have arrived (the comment I am adding says this is TSerialWire's job), this is double pacing, and it would add the line's delay a second time.

The fix is to delete the pacing instead of leaving it in place with a zero rate. ReceiveBytesPerMs at 0 already makes every byte count at once, but keeping the deque, LineFreeAtMs, Process and NextWakeMs around would leave two mechanisms able to disagree, and a virtual NextWakeMs nobody needs. Received loops over the bytes and calls Arrived for each, still ignoring input in Idle and Silent. Enter and Leave no longer clear Incoming. I also drop BlocksReceived from the header and the deque and cmath includes. Tick keeps the announce repeat and the BlockTimeoutMs check, which now measure quiet time from real arrivals.

Elsewhere the NextWakeMs override hook and TEcuDevice::NextWakeMs go, and any caller that scheduled ticks with them probably needs a look. Option parsing that set ReceiveBytesPerMs from the default rate or from --no-pacing must stop writing the field. Its option test, and the test of paced arrival times, go; the remaining block tests, such as a block cut short ending with E, should still pass with bytes arriving immediately.